The benchmark source does not match the project's formatting style. Some lines in the video benchmark helpers run past the column limit. The argument list for the converter is packed in a way the formatter would lay out differently. The short one-line benchmark wrapper functions are written on a single line instead of with a normal function body. A formatting check or a reformat run would flag or rewrite this file. I want it brought into line so that later real edits produce clean, reviewable changes.

This file builds test videos with libx264 in `writeVideo`, passes a fixed command line to the converter through `arguments`, and registers two benchmarks, `BM_MusicVideoToMidi` and `BM_FullHdVideoToMidi`, which both forward to `convertVideo`. Behaviour is fine. Only the layout differs from what the formatter produces. The condition that tests for a missing encoder and for a failed `avformat_alloc_output_context2` call sits on one over-long line. The returned vector of arguments is wrapped by hand. Both benchmark wrappers are one-liners, and the configuration apparently does not allow short functions on a single line.

I am applying the formatter's output and not hand-tweaking. Hand edits would drift again on the next format run. That means breaking the `||` condition after the first operand, column-aligning the braced argument list across two rows, and expanding each wrapper into a multi-line body. The `BENCHMARK(...)` registration lines stay exactly as they are, since they already fit.

The one thing to watch is that the argument list keeps the same strings in the same order, because the converter's behaviour depends on it: input, `--max-fps 12.5`, `--dither floyd`, `--steady 12`, `--force`, `-o`, output. The alignment padding lives only between tokens, so the values themselves are untouched. The error message and the short-circuit order of the condition also stay the same. No test needs to change. The benchmarks should build and run with identical counters. Running the formatter again on this file should leave it unchanged, which is the check worth keeping.